The camera's video format and video source dialogs are arriving with recording and playback, but their titles and labels have no translated text yet. They would show untranslated or empty captions. They need to follow the chosen language file like the other dialogs do.

TextRecords builds one key list per dialog. Each list names the entries in the language file that a dialog reads. CompressDialogData holds only "CompressTitle_Dlg" and "CompressOptionInfo_Dlg" today, so nothing supplies captions for the format dialog or the source dialog that VideoFormatDlg and VideoSourceDlg will open. I'm adding "FormatTitle_Dlg", "FormatPixel_Dlg", "FormatSize_Dlg", "FormatRate_Dlg" and "SourceTitle_Dlg" to the compress group instead of creating a new group. All three are camera and recording settings dialogs, and the menu actions VideoFormatClick, VideoSourceClick and VideoCompressClick sit together. A separate group would probably mean a new member and more wiring elsewhere for five strings. A comment will mark the extra keys as belonging to the camera's format and source dialogs.

The language files probably need these keys added, and I still need to check how a missing key is handled. This matters given the existing "LanguageFileDamaged_MsgBox" path. A test should load the compress group and check that all seven keys resolve. It should also confirm the existing two keys still read as before.